The Windows platform code has the same string-widening routine written out three times. One copy sits in the folder-listing code, which converts from the ANSI code page for the wide find calls. Another is in the code that tells the user things in a message box, which converts from UTF-8. The third is in the GUI's widen helper, also UTF-8. All three call MultiByteToWideChar twice and size the buffer the same way. This should be one shared conversion, so a fix in one place covers every caller. Behaviour should stay as it is.

In this file, wideOf turns the folder name from CP_ACP into a std::wstring. It first calls MultiByteToWideChar to get the length, clamps a non-positive count to an empty string, then converts into the buffer. listMatches uses it so it can call FindFirstFileExW, because the wide find data carries the short names that the A call cannot give. The user-message code has its own copy called wide, which converts from CP_UTF8 for MessageBoxW. win32ui::widen does the same conversion inline after platform::shownText. The three copies differ only in the code page.

I am moving this into one helper, platform::wideText, in its own header that all three files include. It takes the text and a code page, and I want the code page to default to UTF-8. The two UTF-8 callers can then drop the argument, and this file passes CP_ACP. That keeps the behaviour of each caller exactly as it is. I prefer this to two separately named helpers per code page because the body is the same.

With wideOf gone, listMatches calls wideText(folder + "*", CP_ACP). I will move the note about why the wide call is used next to the FindFirstFileExW call. The error-return logic around INVALID_HANDLE_VALUE does not change. A test should check three things: that an empty input gives an empty wide string, that ANSI text with characters outside ASCII widens the same way under CP_ACP as before, and that UTF-8 text still widens correctly by default.